The session fixture now runs its tables over an in-memory connection by default instead of TCP on the loopback. The hostile-input tests need to follow that change. Flooding a connection, sending a line that never ends, and resetting a connection while the host sends should each be checked over both transports, so the in-memory path is held to the same behaviour as TCP. The table that never reads only makes sense over a real socket, because only TCP pushes back. That test has to keep running over TCP, or it silently stops testing anything.

HostileInputTest derives from SessionFixture and calls its default constructor. It seats Ann and Bob in SetUp, and every test in it is a TEST_F. Now that SessionFixture takes a Transport and defaults to Memory, those tests quietly move off TCP. That is fine for garbage bytes. For the flood, endless-line and reset cases I want both transports, since the point is that a real socket behaves the same as the in-memory one. The non-reader test uses connectNonReader(port) to open a raw descriptor and never read from it. It depends on socket buffers filling up, which an in-memory end probably never does.

I give HostileInputTest an explicit constructor that takes a Transport and defaults to Memory, and pass it through to SessionFixture. That way SetUp and the ann/bob members are shared rather than copied. On top of it I add a parameterised HostileTransportTest, instantiated over Memory and Tcp and named with transportName, the same pattern as TServerTransportTest. I also add a fixed HostileTcpTest for the non-reader case. A parameterised suite that skips the Memory case would be another option, but a fixture pinned to TCP says what it means more plainly. It also avoids a skipped test showing up in every run. The garbage-bytes test stays a TEST_F on the default fixture.

The two moved tests switch from TEST_F to TEST_P. Their bodies only use join, ann, bob and expectServing, so they should work unchanged, though I still need to check that the flood cases assume nothing TCP-specific about how bytes arrive. The non-reader test still relies on `port`. In the TCP fixture that is the server's real port, so it keeps working. Each instantiation must still close the offender as a departure and keep the host serving.